When a long text opens in an editor pane, the syntax highlighter colours the whole document in one go. With tens of thousands of lines the pane freezes while that happens, and so does changing the text formats, which re-highlights everything. The pane should instead show the visible lines coloured straight away and stay usable, including typing, while the rest is coloured bit by bit. Bracket matching and printing must still see complete, correct colours. The final result must match what highlighting everything at once gives, including block comments that span many lines.

Today the pane hands the document to the highlighter with setDocument, and setTextFormats calls rehighlight(). Both highlight every block in a single pass, so a very long text stalls the UI. The highlighter is being changed to work through the text in slices from the event loop. The pane therefore has to use its new entry points: attach instead of setDocument, and highlightAgain instead of rehighlight. The constructor keeps its guard that skips re-attaching when the document is already set, so the modified state of a document shared between panes stays as it is.

Slicing from the top leaves the lines on screen uncoloured until the slices reach them. I could scroll-track, but paintEvent is the single point where lines actually become visible. There, while highlightingBehind() is true, I take the first and last visible blocks from cursorForPosition at the viewport's top and bottom edges and ask for highlightShown on that range before painting. Block comments opened in earlier unprocessed blocks are the highlighter's problem. It has to re-run later blocks when a block's end state changes, so the final colours match a full pass. Parenthesis matching, which reads per-block bracket data, gets its own on-demand path elsewhere.

printableDocument copies formats out of the layouts, so it must call finishHighlighting first. Otherwise a printout could miss colours. The test should build a long document with multi-slice comments, check that the visible lines are coloured after a paint, that typing colours the edited line at once, and that after the event loop drains, every line equals a one-shot highlight.